When a document is replaced and then reopened, the reopen step behaves differently depending on which document manager is in use. Errors raised while reopening can also escape unhandled. Reopening should follow one path for every manager, and any failure should be reported to the user against the main window instead of propagating.

Right now ReplaceDocument runs the steps, optionally calls AfterClose, and then reopens the file. If the manager is a CDocManagerMultiOpen, it does this through that class's OpenDocumentFile. Otherwise it calls CreateDocument with wxDOC_SILENT. So the behaviour forks on a dynamic_cast, and neither branch catches exceptions. A failure during reopen probably unwinds through callers that don't expect it. I want a single call to manager.CreateDocument with wxDOC_SILENT for every manager. That drops the downcast and the include of DocManagerMultiOpen.h. I'll wrap the call in DocView::RunGuarded with MessageParent::MainWindow, so a thrown error becomes a user message parented to the main window. Special-casing the multi-open manager further doesn't fix the missing error handling, and it keeps this helper tied to one subclass.

If RunGuarded catches an exception, reopened stays nullptr and the result is NotOpened, which is the result I want. I still need to check whether the multi-open path did anything extra, such as bringing an already-open view forward, that callers rely on. Tests should cover two things: a reopen that throws yields NotOpened without propagating, and a successful reopen yields Opened with either kind of manager.